The message editor's test fixture no longer builds. The data module and the campaign-list owner interface now take the program's outside (parallel row counts, the background-read hook, campaign logging) as a value passed in, not as process-wide static setters. The fixture still makes its data module with no arguments, and its test owner does not provide that outside. It should give both one outside, living in the fixture, so the editor tests compile and each run stays apart from the others.

The fixture makes `dm` with `std::make_unique<TdmMain>()`, and `TDuenoPrueba` overrides only the folder, base-name and edit-campaign members. `TdmBase` now needs a `const TEntorno&` that outlives it. Judging by the other owners that now override `Entorno()`, the owner interface probably declares it as pure virtual, so this test owner is an abstract class until I add the override. The simplest fix is the one the other fixtures use: a `TEntorno entorno` member in the fixture, passed to `TdmMain` in the set-up. I give `TDuenoPrueba` an explicit constructor that takes the same entorno and keeps a const reference to it. I do not want a second `TEntorno` inside the owner, as the measuring program has. The data module and the campaign code should see one outside, so a test that changes it changes it for both.

Member order matters here. `entorno` must be declared before `dm` and `dueno`. Then it is built before either of them and destroyed after both, and no reference outlives it. I put it after `notificador` and before `dm`, and `dueno` is initialised with `dueno{entorno}`. I also need the include of `common/uEntorno.h`. The existing tests are the check: they should compile and behave as before, since a default `TEntorno` probably matches what the old static defaults gave.